The sensor scale labels under each loop's range bar overflow. A loop whose sensor reads large values gets texts like "262144 %", and the three middle labels sit in narrow columns where that does not fit. Those three inner labels should be cut to at most five characters before the unit, exponent included, while the first and last labels keep their full value. The page, its per-loop dialogs and the test window should all build these texts the same way. Their value fields still need the full, uncut reading for any ADC code, so the cut must not reach them.

Today SensorScaleLabels takes a LoopLimits and a loop index. It looks up the record that the loop's stored sensorType selects, but only if that record has a full table. For each of the five kSensorScaleCodes it then emits QString::number of the table value, a blank and the unit. Without such a record it emits the plain codes. Nothing limits the width. With a table scaling code by code, the inner label at 512 becomes "262144 %", which the narrow inner labels cannot show.

I want to split this into three pieces keyed by a sensor position in a QVector<SensorRecord> rather than by LoopLimits. The reason is that a dialog's combo box choice has to label its scale before anything is stored. SensorAt gives the record, or nullptr when the position is out of range or the table is short. SensorCodeText gives one code's reading with 'g' and 6 significant digits, or the code itself when there is no record or the code falls outside the table. SensorScaleTexts builds the five labels and truncates every one except code 0 and kAdcCodes - 1 to five characters before adding the blank and the unit. SensorScaleLabels then only maps the loop to its stored type, or to -1, and delegates. The other route the code suggests is formatting with fewer significant digits. I reject it because it would also shorten the outer labels, and it rounds instead of cutting. Plain truncation is what the columns need and is simple to predict.

The edge cases follow from cutting characters blindly. "1234.56" becomes "1234.", leaving the dot in place. "1.5e+08" becomes "1.5e+", so the exponent is lost. "99999.5" becomes "99999". Short values such as "-55" and "0.152" pass through untouched. An empty unit still leaves the trailing blank, giving "7 ". I accept all of these as the documented behaviour. The existing scaleLabels expectation for the second record also changes: "262144 %" and "589824 %" become "26214 %" and "58982 %". The outer "1.04653e+06 %" and the inner "65536 %" stay as they are.

A data-driven test should fill a record's table with one constant and check the outer/inner/inner/inner/outer pattern across those cases. It should also confirm that SensorCodeText at 512 returns the uncut value, that code kAdcCodes falls back to "1024", and that an empty record at position 0 returns the plain code. The header comment for these functions needs updating too. The page and dialogs should probably switch to the shared functions, which still needs a look.